The event-log page's right-click menu offers only Refresh, so the device's event log can't be saved as a CSV file from there. Add an "Export CSV…" entry that is enabled only when the current device has events, so users can keep or share the log.

Today BuildContextMenu builds a menu for the event-log page only when both the document's current page and the page the list shows are KindEventLog. That menu holds a single Refresh entry, greyed out when there is no connection. RunCommand handles CmdOutputTest and CmdRefresh. I'll add an export entry beside Refresh, using the MenuExportCsv text, and enable it only when doc_.CurrentDevice().EventCountClamped() is above zero. Exporting an empty log makes no sense.

Writing the file means a save dialog and file I/O, which belong with the frame, not the list view. So the list view only emits a new ExportCsvRequested signal, and the frame connects it to its ExportEventLogCsv handler. The header needs the new CmdExportCsv value and the signal. RunCommand checks CurrentPage() again before emitting, because the page may have changed since the menu was built. Tests should confirm the entry is greyed out when the log is empty, and that running the command on another page emits nothing.